Loops that read query results treat every stop as "no more rows". If the database connection or driver fails partway through a read, such as vacation rows, working hours, summary keys, report models or the employee listing, the loop just ends. The caller then gets a truncated list that looks complete. Read failures should be reported, not quietly turned into missing data.

Right now every result loop is `while (q.next())`. In SelectionStore that covers latestVacations and workingHours, which read from `db_.stream`, and summaryKeys, which reads from `db_.exec`. The same pattern appears in ModelStore::list and load, and in the per-employee loop of EmployeeListing::run. QSqlQuery::next returns false both when the rows run out and when fetching the next row fails, and nothing afterwards checks `lastError()`. So a dropped connection or a driver error mid-stream produces a short hash or list with no sign that anything went wrong. This probably matters most for the streamed queries, which stay open across many fetches.

I don't want an error check pasted after each loop, because there are many loops and some bodies use `continue`. I'd rather have one small helper, `fetchNext(q)`, that advances the query, checks the error state when `next()` returns false, and reports it the same way other database failures in the project are reported. I still need to confirm what that route is, probably whatever `db_.exec` already does on failure. Each call site then changes only its loop condition, and the loop bodies stay as they are. The key edge case is an empty or fully read result set: it must still end normally with no error. A test should cover both paths. A query that ends cleanly, including one with zero rows, returns its rows unchanged. A query whose fetch fails partway raises the error instead of returning partial data.